When the reader is asked to load a book that is not there, for example reloading the open book after it was moved away, or opening a missing archive, it stops quietly. It blanks the text and resets the caption, but it does not tell the user which file is missing. The failed path also stays as the current file, so a reload or the next start tries it again. The wanted behaviour is a message naming the path, a note in the log, the old book fully closed, the welcome page shown, and the path forgotten. A path typed into the file chooser that leads nowhere should also be reported, with the open book left alone.

Today's missing-file test only pins down that the book text is cleared, the caption returns to "Quirelle", the window is not busy and the lamp is grey. It says nothing about the loaded flag, the page count or the current file. So the old book's state probably lingers, and the vanished path stays current for a later reload or start. Nothing is shown to the user either, so the load simply seems to do nothing.

I want one place that tells the user "This file cannot be found:" with the path on the next line, writes "Cannot find" plus the path to the log, closes the book and shows the welcome page. It should also clear the current file. Checking existence only in the file chooser would not be enough, because reload and startup bypass it. The chooser should still report a typed path that does not exist, through the same helper, and leave the open book untouched. Once a current file can outlive a failed load, KeepOpenBookmark must not store a bookmark for it. I will guard it on BookLoaded and on the open book having at least one page.

The test should loop over a plain file and an archive name. Before each pass it seeds a loaded twelve-page book with a caption and clears the recorded calls. It then expects an empty current file, a ShowWelcomePage call and the log line. It counts message boxes relative to the count before the load, so it sees exactly one new one with that exact text. The existing check that the loader first logs "Testing for" the missing path stays after the loop.